The comparator limits dialog's constructor does everything in one long body. It creates the limit captions, the edits and the unit/function labels, then the OK and Cancel buttons, then wires up the layouts. This makes it hard to read and change. I want it split into readable parts with no change to behaviour, appearance or control names.

Right now the ComparatorLimitsDialog constructor sets the window icon and modality. It then creates lblHiLimit, lblLowLimit, mkeHiLimit and mkeLowLimit and the unit and function labels, then bbtnOk and bbtnCancel with their connections. After that it builds a QGridLayout and a QHBoxLayout, nests them in a QVBoxLayout with margins 14, 14, 14, 12 and spacing 14, and fixes the size to sizeHint(). I split this into two builders, one for the limit controls and one for the buttons, plus two functions that each return their layout. That leaves the constructor assembling only the outer column. The export dialog gets the same treatment, so the pattern stays consistent.

Returning layouts rather than storing them as members keeps the header small. The header only needs forward declarations of QGridLayout and QHBoxLayout. Order matters: the widgets must exist before the layouts reference them, and setFixedSize(sizeHint()) must still come last. The comment about control names needs rewording, because the names no longer come from the constructor itself. A test should pin down that the object names, the button connections, the default button and the fixed size are unchanged.